The importers for the former version's files each judge a damaged or short file in their own way. The family-file reader refuses any file whose length is not a whole number of records, even when the extra bytes are only padding after the last record. A cut bill file is reported by the line where the file stops, not by the record that was cut. I want every importer to treat a cut, empty or padded file the same way, and to name the record where the damage starts, so a user can find it.

This test file builds family-file records with its own local byte builder, FamilyRecordBytes. It fills text, little-endian integer and float fields at fixed offsets, and it places a swimmer in slot 0, 1 or 2. The sibling import tests have a very similar builder of their own. SetUp here also writes a teamlist.dat with Seniors and Juniors and then calls RosterTables::createSquadsAndLedger itself. I am about to add one corpus test that runs every importer against good, cut and empty files, and that test needs the same record builders and the same squad setup. So I am moving the builders into a shared test header and the squad and ledger setup into a ResultsFixture helper. Leaving copies in each test file would let them drift apart.

The behaviour change is in how a file's end is judged. The family reader currently refuses a file that is empty, or whose length is not a multiple of Parents5File::RecordSize, with one message. I want padding after the last record to count as no record at all. A file that is only padding should be reported as empty. Anything else past the last whole record should still be refused, but the message should say which record the file ends inside.

The bill import changes too. The damaged bill test currently expects "The file ends inside a record at line 3". The message should instead name where the cut record begins, "The file ends inside the record that begins at line 1", because that is where a user has to look. I am updating that expectation here. The rest of the test stays as it is: the report is not stored, the full native path of old/BILLS.009 is named, and the Bills and Meets tables stay empty.

Edge cases for the tests: a file that holds only padding, a good file with trailing padding, and a file cut in the middle of its last record. For the bill import, an empty file is named without refusing the other files in the folder. Each importer should report the cut record's position in its message. It should either store the rows from before the cut, or store nothing, and it should do the same thing every time.